The argument checks deciding whether a value may go into an INI file use their own character rules. These can drift from what the INI layer actually accepts. Values and section names should pass or fail exactly as the INI code would treat them, so nothing accepted here gets mangled on write.

Right now fitsIniValue rejects only carriage return, line feed and NUL. fitsIniSection adds a ban on ']' on top of that. Both are hand-written copies of rules that belong to the INI reader and writer, so any extra restriction there goes unnoticed here. I plan to include platform/IniFile.h and have fitsIniValue call isIniValue and fitsIniSection call isIniSectionName, so there is one source of truth. I am not patching the local character lists, because they would just drift again.

The edge case is the empty string. The old section check accepted it, since an empty value has no forbidden characters. I keep that explicitly with value.empty() ||, because isIniSectionName probably rejects an empty name and callers may rely on empty meaning "not given". Whether isIniValue accepts empty still needs a look. Tests should cover an empty section, ']', newlines and NUL for both checks, matching the INI layer's own verdicts.